The exit confirmation always shows the same text, even when quitting would not lose a scored game or when no game is running. Players should see wording that fits their situation. The game also needs texts for a play-again prompt and a "no line" message, loaded from the strings file like the other localisable texts.

TQzStrings::LoadStrings reads each single-line value with FindValue and fills dialogs through the dialog lambda, which sets a caption from name_Caption and fills a block from name_Text. Exit has just one caption and one text block, so the exit prompt cannot tell an unscored game or no game apart from a game in progress. PlayAgain and NoLine are single values, so they fit the existing FindValue pattern. The extra exit variants share Exit_Caption and only change the body. Running them through the dialog lambda would go looking for captions that don't exist, so I clear ExitUnscored_Text and ExitNoGame_Text and call FindBlock on them directly. Clearing them matters because LoadStrings may run more than once, for example when switching language.

The header needs the new members. Whatever shows the exit dialog has to pick the right block, and that probably ties in with the NewGame button check elsewhere. Strings files that lack the new keys need a look too, since they may leave the blocks empty. A test should load a file that has these keys and one that lacks them, then check the contents after a second load.